The RulesByKind deletion test builds its primitive charts from item lists captured in a lambda, but those lists do not stay alive long enough. When the chart is built later, it reads storage that has already been freed. The results are then undefined and the test can be flaky. The test should hold its own copy of each item list so every case builds reliably.

Right now inPrimitive takes a std::initializer_list<MenuItem> and captures it by value in the Build lambda it returns. Copying an initializer_list copies only the view, not the array behind it. That array belongs to the full expression at the call site, so it is gone once the table of cases has been built. When the test later runs the Build, PrimitiveWith walks a dangling range. This is undefined behaviour, so it may pass by luck or insert garbage items.

I want to keep the brace syntax at the call sites, so inPrimitive still accepts an initializer_list. Inside, I copy it into a std::vector<MenuItem> with an init-capture, which gives the lambda storage it owns. PrimitiveWith then needs to take const std::vector<MenuItem>& instead of an initializer_list. Other callers that pass braces should still compile, because a braced list converts to a vector, though it is worth checking each of them. A short comment will say why the copy is there. Running the suite under a sanitizer is the check that this no longer reads freed memory.